The colour-conversion source doesn't follow the project's current formatting style. It wraps long lines earlier than the rest of the code now does, and its continuation lines are indented in a way that doesn't line up with the operand they continue. Function signatures, the shadow-colour expression and the saturation ternary in RGB2HLS all end up split across extra lines. This file and the files that go with it should be brought in line with the project style, so that later diffs show only real edits and not layout noise. Behaviour must stay exactly as it is.

Right now RGB2HLS computes the saturation as the difference of the pair's values divided by a conditional on the sign of s, and that ternary is broken across two lines. GetBevelColors and GetBevelColorsTenths have their parameter lists spread over more lines than the wider limit needs. The bitwise-or that builds the shadow ColorValue puts its second line at a fixed indent instead of under the operand it continues. None of this is a defect in the logic. It only differs from the layout the formatter now produces, so every hand edit near these spots would pull in unrelated whitespace churn.

I'll apply the formatter's output rather than re-wrap by hand, so the result matches what it will produce next time. The same pass has to cover the header that declares these functions, so that the declarations of GetBevelColors and GetBevelColorsTenths match their definitions. It also probably has to cover the tests, the canvas interface and the About dialog, which drift in the same ways: short bodies expanded onto several lines, initializer lists joined, and operators like "=" moved to the start of the continuation line.

The one thing to check is that reflowing doesn't change meaning. In the saturation line, the divisor must still be the whole parenthesized conditional and not just one branch. Keeping the parentheses around the ternary guarantees that. The shadow expression must still or together the three shifted bytes with the same shifts. No identifiers, literals or argument orders change, including the int32 extremes passed in the tests. The existing tests are the check: the textbook-grid comparison, the near-tie cases, the modulo-256 wrap and the non-finite factor rejection should all pass untouched, with no new test needed for a layout-only change.